When one LogRecorder is created while another is still alive, the inner one takes over the logger's listener. When it is destroyed, it clears the listener entirely, so the outer recorder stops receiving lines and misses whatever it was set up to capture. Recorders should nest: the outer one keeps seeing every line, and it gets the listener back once the inner one is gone.

Right now the constructor calls CLog::GetInstance().SetListener(this) and the destructor calls SetListener(nullptr). Nothing remembers who was listening before. A nested recorder therefore hides all lines from the outer one while it lives, and then leaves the logger with no listener at all. This probably bites helpers that make their own recorder inside a test that already has one. I could ask CLog for its current listener, but I'm not sure it exposes a getter, and that listener might not be a recorder. So I keep a static current pointer on the class and store the previous value in a const outer member. The destructor puts back both current and the logger's listener.

OnLogLine appends under the lock and then forwards the line to outer. Forwarding happens after the lock is released, so the inner mutex is never held while the outer one's is taken. The static pointer is plain and not atomic, so I'll document that recorders are made and destroyed on one thread. A test should nest two recorders and log inside the inner one; both should hold the line. It should then destroy the inner one, log again, and check that only the outer one records it.